The fuzz target that parses arbitrary markup, builds a world from it and checks invariants no longer fits the library it exercises. Nodes now hold their attributes and children directly instead of through owning pointers, world problems are structured records instead of ready-made text lines, and loading a markup file reports a status instead of true or false. The harness still assumes the old forms, so it stops building. It should check the same invariants as before against the new interfaces, so that fuzzing keeps guarding tree shape, attribute lookup, problem-line formatting and file loading.

Today the harness walks the tree as if each list held unique pointers. `preOrder` and `checkTree` bind `const auto&` to each element and dereference it, `checkTree` asserts every attribute and child is non-null, and the first-of-a-name check compares `found` with `earlier.get()`. `checkBuilt` iterates `problems` as `std::string` lines. The file-equivalence check treats `loadFile` as returning bool. The node's lists are now `ItemList`, which hands out `T&` from one block. Problems are `WorldProblem` records turned into text by `problemLine`. `loadFile` returns `FileReadStatus`. None of the old forms still compiles.

For the lists I iterate with explicit `const XmlNode&` and `const XmlAttribute&` rather than `const auto&`. Both would compile, but naming the type makes it obvious that these are the items themselves and not handles, and it stops a later reader from reaching for `->`. The null checks go away because an inline item cannot be null. I keep the counting loop over attributes, since comparing the iterated count with `attributeCount()` is still a real check on `begin`/`end` against `count_`. The bound variable is then unused, so it gets `[[maybe_unused]]`. The identity check becomes `found == &earlier`. That is sound because `findAttribute` returns a pointer into the same block the loop walks, and nothing adds to the list during the check.

The `ItemList` note says `add()` may move items when a list outgrows its size, so pointers into a list being added to go stale. `preOrder` collects raw node pointers into a vector, and `found` is a pointer too. Both are safe only because the harness reads a finished tree and never adds to it while holding them. I should keep it that way and not interleave building with pointer collection.

For problems, I no longer check a stored line. For each `WorldProblem` I build the text with `problemLine` and assert it is non-empty and holds no newline. That is the right place to check: `problemLine` does the escaping now, choosing between the bare detail and `element + ": " + detail` depending on whether `element` is empty. Either branch must still give one line, and the fuzzer reaches both. The `problems.empty()` check when there is no world root stays as it is.

For file loading I compare against `FileReadStatus::Ok`. The header says any text that is read gives Ok, even when the tree is empty or partial. Since the harness writes the input bytes to the file first, anything other than Ok there is a real failure, and `sameTree` must then still hold. The tests these checks pin down are: iterated counts match `attributeCount()` and `childCount()`; attribute lookup returns the first attribute with a given name, by address; every formatted problem line is a single non-empty line; and reading from a file gives Ok and the same tree as parsing in memory. Other harnesses or tests that iterate these lists, read problem strings or use `loadFile` as a bool probably need the same update, and I still need to look at them.